The image button tests check a button's position and size in its parent with the same four assertions, spelled out by hand each time: left, top, width and height. This happens in both the loop over parent styles and the library-window case of the "takes the normal picture's size" test, and again in the "missing normal picture" test. The repetition makes the tests longer than their intent and leaves room for the copies to drift apart. I want each of these checks stated in one line that names the expected place and size. Every existing expectation should stay exactly as it is.

Today `PlaceInParent` returns the button's rectangle in its parent's client coordinates. Each caller then compares `left` and `top` directly and works out width and height as `right - left` and `bottom - top`. That block appears three times in this file, with the numbers 15/25/40/20, 33/44/40/20 and 15/25/200/100. The same tidying is going on in another test file, where repeated child-process result checks are being folded into one helper. This file gets the matching treatment.

I'll add a small helper next to `PlaceInParent` that takes the button and the expected left, top, width and height. It computes the place once and issues the four `EXPECT_EQ`s. I'm keeping them as `EXPECT_EQ` and not `ASSERT_EQ` so that a wrong size still reports the position too. Non-fatal checks inside a helper also avoid the gtest pitfall where a fatal failure only returns from the helper and not from the test. The other option is to compare whole `RECT`s built from left, top, right and bottom. That would force every caller to add width to left, and it would give a worse failure message, because gtest can't print a `RECT` meaningfully and the reader would lose which side was off. Taking width and height matches how the tests think about the button's size, since it comes from the picture.

There are no new edge cases, because the expectations are unchanged. In the loop over parent styles, the existing `SCOPED_TRACE` still labels failures from inside the helper, since scoped traces apply to nested calls. The `ASSERT_NE(button, nullptr)` guards stay in the tests ahead of the helper, so it never sees a null handle there. The library-window case has no such guard in the test, and that stays as it is. To check the refactor, the three tests should pass as before, and temporarily breaking one expected number should produce a failure that points at the right field.